Reading a typed date in a grid editor does needless work every time. Each parseDate call scans the whole date pattern to work out the day/month/year order, and builds a fresh separator regular expression. The delegate also parses the same text twice when it commits a date. This should be cheaper, and parsing should behave exactly as it does now.

Right now parseDate walks m_datePattern on every call. It collects the first 'd', 'M' and 'y' in the order they appear and falls back to "dMy" if it does not find all three. Then it splits the trimmed text with a QRegularExpression that it constructs on the spot. The order depends only on the pattern, and compileDatePattern already runs whenever the pattern is set. So I compute the order once there, after flushLiteral, and store it in a new m_dateOrder member next to m_dateTimePattern. parseDate then just reads it. The fallback to "dMy" when the pattern lacks a part has to stay as it is. The separator regex becomes a function-local static, because it is constant and QRegularExpression is fine to share read-only.

In the delegate, the Date case calls parseDate twice. I bind the result once in an if-initializer. The validation at the top of setModelData now goes through acceptsInput(editor, true) instead of rejection/markRejected/emit directly. I should check that acceptsInput with that flag still marks the editor and emits inputRejected. The locale() accessor is being dropped, so any remaining callers need a look. A test should show the order is unchanged for "dd.MM.yyyy", "MM/dd/yyyy" and a pattern missing a part, and that each parses as before.